The test helpers repeat themselves. The shop fixture has its own free-port helper. Several tests have their own "read a whole file or give back nothing" snippet. The robustness fixture records again the Port and card-centre address settings that the base shop fixture has already written, so a change to one copy can silently drift from the other. Make the base shop fixture the single source of the settings it writes, available to tests that derive from it. Share the small file and port helpers across the peer-process tests. Test behaviour must stay as it is.

Right now the shop fixture's SetUp picks two free ports with a FreePort helper defined in this header. It then calls Config three times, for Port, Tollan_Auth_Address and Tollan_Trans_Address. Robustness overrides SetUp only to rebuild those same three pairs into its own `written` vector, which it later checks against. TerminalErr opens terminal.err by hand. The X25 and card-centre tests carry the same open-and-readAll pattern.

I'm moving FreePort, plus a FileText helper for reading a file or returning an empty string, into the peer-process header. That is the header this file and the card-centre tests already include, so this file drops its QTcpServer include and its local FreePort. TerminalErr becomes a one-line call to FileText. For the settings, Shop itself now holds `written` and fills it before configuring from it. The pairs are therefore defined once and actually drive the Config calls. Robustness loses its SetUp override and its member.

One detail is that Config probably asserts internally. Because it now runs inside a loop in SetUp, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed write stops SetUp instead of carrying on.

The robustness file has to switch its tollan.err reads to FileText, with Has for the read-only test's substring checks. One of those tests used to ASSERT that the error log opens. With FileText, an unreadable log simply comes back empty, and the substring expectations then fail with empty output, so the failure still shows up. The tests themselves should stay unchanged: each of them still sees the same three settings in `written`.